When report generation fails during a screen preview, the exception leaves the viewer stuck in its generating state, showing "Generating pages..." and still busy, so later previews do not work. Also, with no printers installed, the print dialog should start with print-to-file selected whenever that is allowed.

In TppReport::Print, when the device is Screen, I notify every viewer with GenerationStarted, call Generate, and only then send PagesGenerated. If Generate throws, for example from a BeforePrint handler, PagesGenerated is never sent, so each viewer stays busy with its "Generating pages..." status. The simplest fix is a catch-all around Generate that sends PagesGenerated to a fresh snapshot of viewers_ and then rethrows, so the caller still gets the error and the viewers fall back to the pages they already had. I prefer this to swallowing the exception or adding a separate failure callback, because observers already handle PagesGenerated. A test should check that after a throwing BeforePrint the viewer is not Busy and its status is no longer "Generating pages...", and that a later successful run reaches page 1 with status "Page 1 of 5".

For the print dialog, the request's Printers list can be empty. Then the only useful choice is a file, so I set PrintToFile in the request to AllowPrintToFile && Printers.empty(). That opens the dialog on the file option, and when printing to file is not allowed nothing changes.